Copying a file from the device to the PC can lose data. The copy is cut at the length the device's listing reports. Some files, such as a calibration file, are listed shorter than they really are, so the saved copy is silently truncated. The operator may then rely on a broken backup.

The saved file should hold everything the device actually sends. Only the zero padding of the last transfer block should be dropped, so that normal files still match byte for byte. When the saved length differs from the listed length, the operator should get a warning that names the file and both lengths.

Today uploadFromDevice reads the size column of the row with toLong and passes that value twice to filesysCommand. It serves as the receive limit and as the progress total. Whatever the device sends beyond the listed length is dropped on the way in. If the column is not a number, toLong quietly yields 0, and that becomes the limit too. A file whose listing understates its length, which the calibration file can do, is therefore saved short without anyone noticing. That matters most for the backup the update flow probably tells the operator to make on this page.

The transfer runs in whole blocks, with the last block filled up with zeros. This is why the limit exists at all: without it every received file would carry padding. The obvious alternatives both fail. Keeping the limit and merely warning still loses the data. Dropping the limit and keeping all bytes breaks the byte-for-byte copies of ordinary files. Always cutting to the listed length is exactly today's fault.

So I drop the receive limit by passing -1, and keep the listed size only as the progress total (0 when unknown). After a successful receive I decide what to keep. I take the block size from filesysBlockSizeGet right after switching packet mode with filesysXmpack256. There is no cut when the listed length is unknown, when the received length is at or below it, or when the excess is a whole block or more. Otherwise I read the excess, and cut back to the listed length only if every byte in it is zero. A nonzero byte means the listing is wrong, so everything is kept. A file shorter than listed is kept as it came, because the file's own trailing zeros cannot be told from padding. I put this logic in a small helper that reports the kept length.

There are a few edge cases. A listed length equal to the received length needs no work. A size column that does not parse, or parses negative, now counts as "unknown" rather than as zero. If the helper cannot open, seek, read fully or resize the temporary file, I remove the partial file and report it through filesysConnError with R7ZZP_COM_XM_WRITE. The earlier target then stays untouched, just as it does for a failed transfer.

Beyond that, the warning goes out after the file is in place and dated: a messageWarning box over the current page whenever a listed size exists and the kept length differs from it. It uses a new text, ST_SAVED_FILE_NOT_AS_LISTED, filled with the name, the kept length and the listed length. That text still has to be added to the language database in English and any other shipped language. Its English wording must fit the box at the tool's 800x480 window. The function's header comment should also say that every block is taken and when the operator is told.

Tests against the simulated device, over both the pseudo-terminal and TCP, should cover these cases:
- A file listed shorter than its content is saved whole, with a warning carrying the right numbers.
- An ordinary file whose last block is padded is saved at exactly its listed length, with no box.
- Excess containing a nonzero byte, or a full extra block, is kept and warned about.
- A file shorter than its listing is kept as received and warned about.
- With the shipped English texts loaded, the warning box is shown whole with its buttons below the text.